Every running copy of the program puts its work wave file straight into the shared temporary folder under one fixed name. Two copies running at once, or a copy's leftovers, can then overwrite or remove each other's work file. Each process should have a work folder of its own inside the temporary folder.

Today CASTcore sets tempPath to QStandardPaths::writableLocation(TempLocation), and getPath(0) hands that back. The analysis worker, the audition code and the discard-on-error path all build the work copy from that same shared folder, with a fixed "AST_temp.wav" in the analysis worker. So concurrent copies collide on one file, and the cleanup in one copy can delete the file another copy is still using. I want one place, a TempWaveFiles work-folder helper, that gives a per-process folder inside the temporary location. CASTcore's tempPath then comes from it, and other callers ask the core through getPath(0) or the helper, so that no caller builds its own temporary path. The folder has to exist before anything is copied into it.

The core test should no longer expect path 0 to equal the temporary location itself. Its parent directory should be that location, and the path should be an existing directory. That pins down both that the folder sits inside the temporary location and that it is created.